While a screen recording is being stopped, the status questions the front end keeps asking ("is it recording?", "is it paused?") hang until the whole stop has finished. The UI stalls for as long as the stop takes. These queries should answer at once during a stop. They should keep reporting the recording as it was left, running and possibly paused, until the stop actually ends, and only then report it stopped.

Today the backend answers is_recording and is_paused by taking the recording slot and looking at the active session inside it. A stop holds that same slot for its full length: waiting for the capture tool to exit, finalizing, extracting audio. So every status query queues behind it. An existing capture-stream test even asserts this waiting as intended behaviour. The fix I want is for the queries to read a small summary kept beside the slot, with a recording flag and a paused flag. Readers then never contend for the long-held lock. I could instead drop the lock early in stop, but the stop needs the slot to stay reserved so that a new start cannot race in. A separate summary is the narrower change.

The edge cases are about timing. The summary must keep saying "recording, and paused if it was" for the whole stop, and flip to false only once the stop completes. A query that arrives mid-stop should not see a half-stopped state. The audio-only recorder and the video command wrappers need to behave the same way.

This end-to-end test stops the recording on a worker thread. The main thread meanwhile polls is_recording, is_paused and the commands:: variants, and records the slowest single round of those queries. I expect each one to answer far faster than the stop. I allow up to 1s for loaded machines, though the goal is 50 ms. At least one poll should see "recording". After the stop returns, both recording queries must read false. The backend tests pin the exact values precisely, using gates that hold the stop mid-way.